The settings dialog decides which values to keep from the user's edits and which to take from the live data by comparing values. That misreads intent. If the user types an energy total that matches what was loaded, or presses Reboot when the counter already reads zero, the edit is not noticed, and a value the running program changed meanwhile silently replaces it. Applying settings should keep exactly the fields the user touched and take every other program-maintained value from the live data.

Today MergeWorkingCopy starts from the edit copy and, for five fields, pulls in the live value when the live value differs from the baseline snapshot and the edit value equals the edit snapshot. "Unchanged" therefore means "equal to the snapshot", not "not touched". A user who enters the same total again, or resets Reboot while it is already 0, looks untouched. If the supervisor has moved that field since the dialog loaded, the user's deliberate action is lost. ConditionArmed goes through the same rule even though the dialog never edits it. For that field only the live value makes sense.

I will record intent directly. The handlers for the two totals, for Reboot, and for the start date and repeat combo will set flags on the baseline. The merge then follows those flags. It takes the live total or Reboot unless the user set it, and it always takes live ConditionArmed. NextReset needs more care, because loading runs the date handlers and computes a fresh NextReset into the working copy. That computed value should go live unless the user did not touch the date and the supervisor has advanced the live NextReset meanwhile. So that one field still compares against base.live. Because loading fires the handlers, LoadFromSettings must clear the flags after the loaders run. The edit snapshot then has no remaining use.

Button4Click and Button1Click both refresh the baseline after committing, so I will move that into CommitWorkingCopy. It will take the baseline by non-const reference, set base.live, and clear the flags. A test should cover these cases. A total re-entered at its loaded value survives a live change. A Reboot click at 0 survives a live nonzero. ConditionArmed always comes from live. NextReset follows the rule above. A second commit without new edits takes the live values.